The plot can now draw some columns against a second y axis on the right, but the pointer tools still act as if there were only one. The readout under the pointer gives a bare "y" from the left axis and says nothing about the right one. Dragging moves only the left axis, so curves on the right slide out of step with the rest. The wheel zoom lags behind fast scrolling. The readout should name the real columns and report both axes, dragging and zooming should move both y axes together, and each wheel step should be drawn before the next one arrives.

Today `PlotInteraction::readoutAt` handles two cases. When the pointer is close to a point, it names that point's curve and its column. Otherwise it prints the x coordinate under the x axis label, falling back to "x", and then a fixed ", y = " with `yAxis->pixelToCoord`. `pan` shifts `xAxis` and `yAxis` and nothing else. The event filter has no case for wheel events at all. With a second y axis on the right, the readout therefore omits half of what is drawn, and a drag leaves `yAxis2` where it was while the left axis moves.

For names, the pane is in a better position than the interaction object to know which columns sit on which side. Axis labels are not enough: a side with several columns, or a right axis that has no label, would show up as "y" or "y2". I will have the interaction read plain dynamic properties from the plot: "xColumn", "yColumns" and "y2Columns". One small lambda, `nameOf`, returns the property if it is set, otherwise the axis label, otherwise the fallback. This keeps the interaction free of any pane type. The pane probably needs to set these properties when it plots, and that still needs checking on its side.

Deciding which y values to print takes some care. If `yAxis2` is hidden, the readout looks as before, apart from the naming. If it is visible, the right value is always added. The left value is added only when "yColumns" is non-empty, because when every chosen column is on the right, the left axis scales nothing and its coordinate would only mislead. The nearest-point case does not change. It already names its own column, and `pixelToCoord` on whichever axis the curve uses is not needed there.

`pan` turns into a loop over both `yAxis` and `yAxis2`, with the same pixel-to-range arithmetic, so the two stay locked together. It already returns early when the area has no width or height, and that guard still covers the loop.

For the wheel, I expect QCustomPlot's own range zoom to queue its replot, so that quick steps pile up before anything is painted. Rather than use that, I handle `QEvent::Wheel` in the filter. The pane has already set the zoom axes to x horizontally and both y axes vertically through `setRangeZoomAxes`, so I iterate `rangeZoomAxes` for each orientation instead of hard-coding axes. For each axis I call `scaleRange` around that axis's own `pixelToCoord` at the pointer, which keeps the point under the pointer fixed on both y scales. The factor is `rangeZoomFactor` raised to `angleDelta().y() / 120`. That respects the configured factor, and it treats fractional trackpad deltas and the direction of scrolling consistently. Afterwards I call `replot(rpImmediateRefresh)` and return true, so the built-in wheel handling does not zoom a second time. If the delta is zero, as with purely horizontal scrolling, or the pointer is outside the axis rect, I return false and let the event pass on. This needs `<QWheelEvent>` and `<cmath>`.

Tests should pin down the following. A readout away from any curve names the x column and both y sides by their columns when a right-axis column is chosen, and omits the left value when only right columns are chosen. A drag shifts both y ranges by the same fraction. A wheel step shrinks both y ranges and the x range while leaving the coordinates under the pointer unchanged within a small tolerance. A wheel step outside the axis rect changes nothing.